Three benchmark tools (the pane paint, print and WBS table benches) each wire a GanttView to its document, layout and companion table with the same four calls copied out by hand. They should share one way of doing this, so the setup stays identical across benches and a future change to chart binding lands in one place.

Right now each bench builds a view::GanttView and then calls SetDocument(&doc), SetLayout(&layout), SetCompanion(&table) and Update() in that order, right after the table has been set up and updated. This block is word-for-word the same in the pane paint bench, the print bench and the WBS table bench. If the chart ever needs another setter, or a different order, every copy would have to change and could drift apart, and that would make timings between benches less comparable. I'll put this in a small shared header, bench/bench_chart.h, with bench::BindChart(chart, doc, layout, table), and include it in all three.

The helper takes references and passes addresses inside, so callers can't hand in null. It has to keep the same order, with Update() last, so the chart sees the companion table before it lays itself out. A subclass or factory on GanttView would be heavier than the benches need. No test pins this directly. The check is that each bench still builds and that its chart output is unchanged, for example print_bench still reads GetStartDate() after binding.